The picture-drawing sources are not formatted the way the project wants. Function bodies open with the brace on its own line, and short guard clauses such as "if it is empty, return" take two lines each. Wrapping is also uneven: some statements are broken early, and at least one line runs past the others. The same drift shows in the tests, the helper that writes icon and documentation images, and the renderer registry. Please bring these files into one consistent style, with no change in behaviour, so that later diffs show real edits only and not whitespace noise.

Today these files use one layout throughout. A function's opening brace sits alone on the line after the signature, as in renderPart, snapped, naturalSize, paint, pixmap, icon and cursor. Every early return is split across two lines, for example `if (!info || !svg)` followed by `return {};`. Line breaking is inconsistent. Some statements are wrapped well short of the width used elsewhere, such as the `small` condition in renderer and the "building" row in the test data. The QImage constructor in bannerSheet sits on a single line that is longer than anything around it.

The target style puts the opening brace on the signature line and folds a short single-statement if onto one line with its condition. It lets a trivial function body sit on one line, as the one-statement render helper in the image-writing tool does. It uses one wider column limit, so that lines wrap at the same width everywhere. I will apply the style mechanically to every affected file rather than edit by hand, so that the result is consistent and can be reproduced. Hand edits would soon drift again.

Nothing here may change what the code does. Every condition, constant and call keeps its exact form. This covers the kMaxDeviceExtent checks in paint and pixmap, the raster and transform test that sends printers to svg->render, the clip intersection, the cache lookup and insert, and the hand-cursor hot spot. Only whitespace and line breaks move. Reading the result, I want to confirm that no token is reordered and that no brace is added or dropped. A reformat that silently changes which statement an if governs would be the worst outcome here.

Some cases keep their multi-line form, and that is correct. An if whose body is a braced block stays on several lines, such as the cache-miss branch in paint. So does an if whose condition already spans lines, like the size bound in pixmap, which keeps `return {};` on its own line. Loops without braces, in meanDifference and drawChecker, keep their bodies on the next line, because only short if statements are folded. Two spots move the other way. The bannerSheet QImage call, now too long, wraps onto a second line. The `small` initialiser in renderer wraps after the `=` instead of before `&&`. The icons array in iconSheet gains alignment padding after AboutIcon.

This touches the picture-painting file, the pictures test, the tool that writes icon and documentation images, and the file that holds kPictures and the renderer cache. Other sources in the project probably have the same drift. I should check whether the formatter's settings live in a checked-in configuration, and whether any build or CI step checks formatting. If neither exists, the style is only as stable as the next person's editor settings.

As for tests, the existing picture tests should keep passing with no change to their expectations. That includes the subject-extent proportions for man, car and building, and the frame and installed-icon checks. If they fail after a pure reformat, the reformat altered code and I must find where. The most useful addition is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down this style going forward in a way that no unit test can.